The test harness for driving the real program from outside has no way to feed the program's standard input, so a first start that reads its answers from stdin cannot be tested. It also cannot talk to the test-only control socket from more than one test file. On top of that, the FTP account file it lays out is not owner-only. New tests of the installed program's first start need all three.

Today ProgramRunner can start the program, wait for its exit, read its stderr lines, and send SIGTERM or SIGKILL, but it cannot write to the child's stdin. The new installed-program tests start kelmngpc the way a desktop user would, with no program folder named, and its first start reads answers from standard input. So the runner needs a method to write bytes to the QProcess and wait until they are written. It also needs a way to close the write channel, so the program sees end of input. Those tests also check that the main window came up by pinging the KELMNGPC_TEST_CONTROL socket. Until now ControlClient lives in an anonymous namespace inside one test file.

Instead of copying it, I'll move ControlClient into the shared header as a small class. It keeps the same behaviour: retry connecting for up to 20 s, then send one line per command and return the trimmed answer, or "(no answer)". The old file then drops its local copy and its QLocalSocket include. MakeProgramFolder should also make Config/FTPauth.ini owner-only. The new first-start tests probably check file modes with stat, and a program that expects an account file readable only by its owner should find one in the fixture.